The parser's effort settings are a loose set of booleans and numbers. Greedy, lazy and optimal are not clearly distinct choices, and a method can't tune optimal parsing on its own terms. I want each compression method to pick one parsing strategy clearly and carry only the knobs that strategy uses. That way the higher methods can search deeper and shrink output further without muddling the lower ones.

Right now ParseEffort holds maxChain, niceLength, a lazy flag, lazyGoodEnough and an optimal flag that defaults to false. Nothing stops lazy and optimal from both being set, and the meaning of maxChain is tied to hash-chain walking. The matcher lives inside the encoder file as a private Matcher class. I'm moving match finding out into its own header with hash chains plus a match tree, so maxChain also has to mean tree depth when the parse is optimal. A single ParseKind enum replaces the two booleans. The remaining fields are each documented with the kind they serve: lazyUpTo for the look-ahead cut-off, goodLength to quarter the chain once the match is that long, and passes for repeated optimal parses priced by the previous one.

EffortForMethod's table needs rewriting for the new fields, and every reader of lazy or optimal has to switch to kind, and every reader of lazyGoodEnough to lazyUpTo. Tests should pin down that every reported match is real: within the window, with bytes equal over its length, and for the tree, each match longer and farther than the one before. They should also check inputs that hit the nice-length and maximum-length cut-offs.